The bench tool that times one statement file's whole road, phase by phase, only knows the text road. Give it an .xls or .xlsx and it gets read as text, which is not how the window loads it. It should read a workbook exactly as the window does and time that phase. When the window would refuse the workbook, it should print why and exit, because what a hostile workbook costs before it is refused is worth measuring.

Right now main always calls readTextStatement(path, encoding) and moves its lines into the QStringList that DetectCSVConfig and the later phases use. A workbook never gets near the window's workbook path. So the timings say nothing about readWorkbookStatement, which now builds lines row by row through readActiveSheetLines and lets the cells go as it does. That memory and time behaviour is exactly what I want to see. I'll branch on statementKind(path): for StatementKind::Workbook I call readWorkbookStatement(path, lines), which fills the lines itself, and record a "workbook" phase. I keep the text branch as it is.

I record the phase before the ok() check on purpose. A TooLarge refusal from the new byte caps is itself a cost to measure, so I time it, print the refusal's detail, and return 1. I don't pass ENCODING to the workbook branch, because the window reads workbooks with FormatSettings' list separator and ignores the encoding. After either branch everything downstream takes the same lines, so it stays the same. No unit test covers this bench. Running it on a recorded .xls and on an oversized shared-string workbook should show both the normal path and the refusal.